When a number field refuses what was typed, a balloon appears beside it with the reason. That balloon often lies over another control, such as a save button, a delete button or the next cell of a grid. Today a click on the balloon passes straight through and presses whatever is underneath. A user who only wants the message gone can trigger a save or a delete without meaning to. The wanted behaviour: a click on the balloon closes it and reaches nothing beneath it. The uncovered control then works normally on the next click.

The hint box window is created as a frameless, always-on-top tooltip with Qt::WindowTransparentForInput, and the widget also carries WA_TransparentForMouseEvents. So the pointer never touches it, and a press lands on whatever lies below. That was intended once, so that the balloon never blocks the save button. The test name refusalReadsAndLetsClicksThrough and its comment pin that down. But over a delete button, or a cell that opens on a click, the pass-through acts on the user's behalf at the wrong moment. I drop both the window flag and the attribute so the balloon owns the click.

With input accepted, a press on the balloon has to close it. The window already has the HintBox event filter installed in showHint. I still need to check that the filter hides and destroys the balloon on a mouse press, and does not let the press be replayed to the widget below. The hover timer that polls where the pointer rests stays as it is. The balloon appears under a pointer that has not moved, so enter and leave crossings would not fire. Only the comment beside it changes, since it no longer says no pointer event reaches the window.

Because the balloon is now a real input window over the form, I also place it in a colormap of its own. This keeps the on-screen colour reading of the form's window from taking the balloon as part of that window. I need to confirm this still leaves the dark-on-light check passing both with and without a window manager.

The test gets renamed to refusalReadsAndTakesItsClick, and its comments now describe the new behaviour. After the balloon is shown over the button, a click at the button's centre must leave a QPointer to the balloon null. After a short wait, the script's clicks counter must still be 0 and the field's text still "1.5". A second click on the now bare button must then raise clicks to 1, and the save it asks for refuses the typing as before. Both data rows, with and without openbox, have to pass.